The Win32 and Qt window backends each repeat logic that belongs in shared code. Each one compares the class-name string against literals like "multilineedit" to choose a control kind. Each one has its own switch that turns a colour value into either a system colour or RGB. The Win32 side also has its own CR LF normaliser. A typo in any of these strings fails silently, and the two backends can drift apart. The goal is for both backends to agree on control kinds, colour meaning and line endings, with that logic decided once in shared code.

Today the Win32 control code chooses a window class by comparing `p.kind`, a string, against five literals. The same comparison appears again in `control_create` for the multi-line text conversion, the `multiline` flag and the `EM_SETLIMITTEXT` call. `takes_focus` is given the whole properties struct and probably compares the string as well. The Qt backend keeps a `std::map` of strings to `std::function` makers and makes its own string checks in `apply_look`. None of these checks is verified by the compiler, and an unknown class name falls through to "null".

Colours have the same duplication. `win32::colour` and `back_brush` each switch over `colour_window_text`, `colour_button_face` and `colour_window`, and `win32::colour` masks the remaining value into a COLORREF. Qt's `qt_colour` has the same switch and unpacks red, green and blue by shifting. That is three copies of one rule about what the number means. `win32::with_crlf` is a line-ending normaliser that turns CR, LF and CR LF into CR LF. Nothing about it is specific to Win32.

My plan is to put a `ControlKind` enum and a `control_kind(class_name)` lookup in the shared control header. The string is parsed once, and `control_create` takes the kind as an explicit argument. `ControlProperties::kind` remains a string, because the form supplies it, and the comment will say that the kind is found from it. `Control` stores the kind and exposes it. `takes_focus` becomes `takes_focus(kind, taborder)`. For colours I'll add `colour_of(long)` returning a `Colour` struct: either an optional `SystemColour` or red, green and blue values. Each backend maps `SystemColour` to its own role through a small array indexed by the enum value. On Win32 that array holds the `COLOR_*` indexes, and on Qt it holds palette roles. Array indexing relies on the enum order, so I'll note "by SystemColour" beside each array. Qt's maker table likewise becomes a plain array of function pointers in `ControlKind` order. I prefer this to keeping string maps. With an enum, an unknown class name fails once in shared code instead of inside each toolkit.

Line breaks move to a shared `with_line_breaks(text, L"\r\n")` in its own header. The Win32 backend uses it when creating a multi-line edit and in `control_set_text`. Qt can probably use it too, where it currently replaces `\n` by hand in `widget_text`. The shared version has to keep the present behaviour. A lone CR, a lone LF and a CR LF pair each become exactly one break, and a CR LF must not turn into two. Text at the ends of the string and empty input must pass through untouched.

Edge cases for `colour_of` come next. The three magic values must still resolve to system colours. Any other value must give back the low three bytes as red, green and blue, the same result as the old `value & 0xFFFFFF` and shifts. `back_brush` used to create an own brush for any non-system value, and it still does, now from `RGB` of the decoded parts. The window-text system colour still maps to a brush through the same index table.

Other things still have to change: the callers of `control_create` and the `Control` constructor, the definition of `takes_focus`, and the place that turns a class name into a kind and handles an unknown name. Tests should pin down the following:
- `control_kind` maps each of the five names to its kind and rejects anything else.
- `class_name` round-trips with `control_kind`.
- `colour_of` returns the three system values, a few RGB values, and values with high bits set beyond the three named ones; I'll check those against the old masking.
- `with_line_breaks` handles mixed CR, LF and CR LF input, doubled breaks and empty strings.